When a package folder holds a symbolic link to a folder, or a link that leads nowhere, the build does not handle it sensibly: such an entry is listed among the files but cannot be read as one. The build should stop with one clear line that names the link and its target. That line should say whether the target is a folder, which is not followed, or does not exist, and it should point to --exclude.

In plan, each file found by the walk becomes an entry with its path and its posix file name, and nothing checks what kind of file it is. A link to a folder is not followed, since following it could loop, so the walk lists it among the files. A dangling link is listed there too. Neither is a file, so probably a later step fails on it with an unclear error, or packs something wrong. The cleaner fix is to refuse these early. If f.is_symlink() is true and f.is_file() is false, I call build_failed with the path and os.readlink(f). I use f.exists() to tell a folder target ("which tov does not follow") from a missing one ("which does not exist").

I don't follow folder links, because that could loop. A link to a real file still goes through as a normal file. The hashing in add_tree is changing to match: it counts a link by where it points, and it reads the bytes only when the link leads to a file. A test should cover a link to a folder, a dangling link and a link to a file, checking both messages and that the link to a file still builds.